A label that stands alone in the picture, with no caption label beside it, is read by screen readers as its bare value. The name it was given is lost, so the pupil hears a word without knowing what it describes. It should read as name plus value, and nothing at all while the label shows nothing.

Today `Label::accessibleText()` returns `shownText()` at once when `captionLabel_` is null. Only labels with a caption get the sentence treatment: the caption is trimmed, a trailing colon is dropped, and it is joined to the value, with the " és" verb handling. A standalone label never uses its accessible name, even though `Control::accessibleText()` can hold one. That is the cause. I want the reader to hear something like "Vàlvula de pas oberta" and "Vàlvula de pas tancada" for the stop valve.

So I take the sentence from the caption when there is one, and from `Control::accessibleText()` otherwise. Everything after that runs through the same colon and verb handling, so there is no second joining path. I need two guards. If the sentence is empty, I fall back to `shownText()`, as before. If there is no caption and the value is empty, I return nothing, so a hidden state does not announce a bare name. The colon chop moves after these checks.

The test should query the screen reader's Name for the valve in both states. Whether that control's reading actually goes through `Label` still needs a look.